The calendar's previous-month and next-month arrow buttons show only pictures, so a screen reader has no words to announce for them. Blind users can't tell what those buttons do. They should be announced as "Previous Month" and "Next Month", like every other control in the windows.

makeCalendar builds a QCalendarWidget and styles it, including accent-coloured weekend text for Saturday and Sunday, then returns it. It never touches the navigation bar. QCalendarWidget makes its month arrows internally as QToolButtons that carry an arrow icon and no caption, so an accessibility check that takes a button's name from its accessible name or its text finds nothing. I'll look the buttons up with findChild, using Qt's internal object names qt_calendar_prevmonth and qt_calendar_nextmonth, and give each an accessible name. Those names are Qt internals, not public API. So I guard each lookup with an if: on a Qt build that renames them, the calendar still works and simply stays unnamed.

Calling findChild for QToolButton needs the QToolButton header. Subclassing the calendar or rebuilding its navigation would be far heavier than this. A test should find both tool buttons inside the calendar and check that their accessible names are non-empty and correct. The new accessibility test that walks each window's operated controls is probably where that check belongs.